When an AlgorithmIdentifier names id-ecPublicKey, the library's build treats the key as SM2 whatever curve the parameters name. A P-256 key, or one with NULL or missing parameters, is then read as an SM2 key that nobody holds. The installer's build takes the curve's key type from the parameters but never checks that it really is an EC curve. The key type should follow the named curve. A curve the build has no key type for should be refused as unsupported. Malformed identifiers (not a SEQUENCE, extra elements after the parameters) should be rejected in both builds.

Today ZrDerParseAlgorithmIdNode passes the first child to ZrDerOidNodeToAlgIds and mostly trusts the table. In the library's build that is all it does. id-ecPublicKey maps to ZR_KEY_SM2, and the parameters are never read, so a P-256 SubjectPublicKeyInfo or one with NULL parameters comes back as SM2. The existing table test even pins that: id-ecPublicKey with "0500" gives ZR_KEY_SM2. The library's build also skips the SEQUENCE check, because the tag test only applies in the installer's build. Neither build looks at anything after the parameters. In the installer's build, key type kKeyTypeEcParams is swapped for whatever the parameter OID looks up to. Nothing checks that the result is a curve: it could be a signature's key type or a symmetric id from the same table.

The root cause is that id-ecPublicKey only says "an EC key". The curve lives in the parameters, and the library's build ignores them. I'll parse the algorithm OID to text first, which lets me compare it against kEcPublicKeyOid directly. I'll move that constant and kSm2CurveOid into the OID header; the key codec currently defines them privately, so it will use the shared ones. I'll put the curve handling in a small helper, EcKeyTypeOfCurve. In the library's build, only the SM2 curve OID is accepted, and it yields ZR_KEY_SM2. Any other OID, or parameters that are not an OID, gives ZR_ERR_UNSUPPORTED. Missing parameters give ZR_ERR_BAD_DATA. In the installer's build, parameters that name no curve keep the old open type 0. A named OID must look up with hash 0 and a key type that is either ZR_KEY_SM2 or carries ZR_KEY_EC_FLAG; otherwise it is unsupported. The ECDSA signature OIDs keep the existing kKeyTypeEcParams replacement in the installer's build.

I considered just remapping id-ecPublicKey in the table, but the table has no way to see the parameters. Doing the check per call site would spread the same logic around. Keeping it in ZrDerParseAlgorithmIdNode means every caller gets the same curve-aware answer. The structure checks go into both builds. The tag must be kTagSequence, the first child must exist, and at most one element may follow the OID. That matches SEQUENCE { algorithm, parameters OPTIONAL }.

Edge cases: unsupported versus bad data needs care. A known structure with a curve we lack is unsupported, not malformed. Missing parameters in the library's build are malformed, because SM2 needs its curve named. Callers that used to get SM2 for any EC key will now get errors, so the key decoding paths need a look. They probably should also check that the point really lies on the SM2 curve, as SetSm2Point now does. The header comment for ZrDerParseAlgorithmIdNode needs rewriting to describe the new rules.

The table test needs a parameters column, defaulting to NULL, and the old "id-ecPublicKey → SM2" row must go. New rows should cover: SM2 curve parameters giving ZR_KEY_SM2, P-256 parameters giving ZR_ERR_UNSUPPORTED, NULL parameters giving ZR_ERR_UNSUPPORTED, absent parameters giving ZR_ERR_BAD_DATA, and an rsaEncryption identifier with two NULLs giving ZR_ERR_BAD_DATA. The SEQUENCE length then has to be computed from the parameters' length.